The command-line tool can only write messages to stderr, after converting them from UTF-8 to GB18030. The new info and list commands need to print results to stdout as UTF-8, including JSON. Any text that is not valid UTF-8 must still come out as valid UTF-8, not break the output.

Today the console output file has only writeMessage. It takes a Text, converts it from UTF-8 to GB18030, strips carriage returns, adds a newline and writes the result to stderr. That suits the short refusal messages. The summary lines and JSON from info and list are a different kind of output. They are data for stdout, already in UTF-8 (summaryJson(...).dump and summaryLines). Recoding them to GB18030 would break JSON consumers, so I am adding a plain writeOutput that writes the bytes as they are and flushes.

Callers also need a way to turn a Text, such as a file name in list, into a UTF-8 std::string. I try textToUtf8 first. If that fails, I fall back to the same lossy conversion writeMessage uses, then run scrubUtf8 over the result so the string is always valid UTF-8. Scrubbing follows Ruby's String#scrub: one U+FFFD for each invalid sequence. The tests should pin that down, covering truncated leads, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF.